Several source files in the audio conversion code, including the resampling benchmark, have lines wider than the project's formatter column limit and one-line function bodies. Reformatting brings them in line with the formatting configuration. Formatting checks then pass and later diffs stay free of layout noise. Behaviour stays the same.

In the benchmark, the statement that records the allocations_after_first_block counter runs past the column limit the formatter now applies. The two benchmark wrappers, BM_Stereo16_44100To48000 and BM_Stereo16To_Mono_44100, have their bodies written on one line. The same style shows up in the converter source, its header, and the tests: single-line helpers such as ValidBits and ResampleClose, wide conditions in Setup, wide calls in Process and ResampleChannel, and include order in the amplify test. The fix is to run the formatter over all of them, not to hand-wrap only this file. That keeps every file consistent with one configuration.

Only whitespace, line breaks and include order change here. The counter names, the arguments passed to RunProcess, and the BENCHMARK registrations stay exactly as they are. The only check needed is that everything still builds, the tests still pass, and the benchmark still reports allocations_after_first_block at 0.